Reading, writing and restoring the legend inside a project file is done by separate code, apart from the legend window's own legend file, even though the block is meant to be the same format. The two can drift apart in ranges, row syntax or text handling. The project file's legend block should be read, written and restored exactly as the legend window handles its legend file, with identical validation and error reporting.

Today ParseLegend reads the block field by field. It takes seven numbers, each checked against THanrei::NUMBER_MIN and NUMBER_MAX. Then it reads three colours through StrictFirst, then the title, then one "colour,pattern,text" row per count. A row fails when there is no first comma or when either number does not parse, and it gets empty text when there is no second comma. The save side prints the same layout by hand from the UpDowns and Legend fields, and ApplyLegend pushes the parsed struct back into the window, cutting texts with CutCp932. All of this mirrors what the legend window already does for its own file, so any change to that format has to be made in three more places. I will make the project's block a ProjectLegend built on the legend file's own parser. ParseLegend then hands the remaining lines to it and reports a bad line through the reader, using the block's line count so that the following three boxes are read from the right place.

The texts are kept whole in the parsed data and cut only when they are applied, as before. Writing goes through the window's file block, and restoring goes through a single RestoreLegend. That method probably has to take over the LegendLoaded handling the loader used to reset, and this still needs a look. Tests should check that a save and reload reproduces the legend exactly, and that a malformed row or an out-of-range number fails with the correct line. They should also check that the boxes after a block with the maximum row count are still read correctly.